The DiagramModel test fixture sets the global TModelHooks pointers to its fake surface, explorer and wizards in SetUp and clears them in TearDown. That leaves the fake's lifetime and its registration in separate places. Registration should follow the fake's lifetime, so the hooks can never point at a fake that is gone and any test holding the fake is covered.

Today the fixture owns a TFakeHooks member, hooks, which implements IDiagramSurface, IModelExplorer and IModelWizards. SetUp points TModelHooks::Surface, Explorer and Wizards at it, and TearDown sets all three back to nullptr. That works, but only inside this fixture. The globals and the object they point at are handled in two places, so a test that builds a TFakeHooks some other way would leave the hooks unset or stale. Tying the installation to the constructor and the clearing to the destructor makes the fake an RAII guard: while it exists it is installed, and once it is destroyed nothing points at it.

With that in place SetUp and TearDown have nothing left to do, so I drop both. The fixture's hooks member then installs itself on construction and clears on destruction, and it comes before any use in a test body. One limit: if two fakes are alive at once, the inner one's destructor sets the hooks to nullptr and does not restore the outer one. Tests should only create one at a time. The existing DiagramModel tests should pass unchanged, since the hooks are still set during each test and cleared afterwards.